Several services return bare negative numbers (-16 for unparseable data, -7 for read failure, -10 for write failure) instead of the project's named error codes. This makes the error paths hard to read and audit. They should use the named constants, and callers must see no change in values.

In XmlNodeObject, each typed attribute getter (the double, int32 and bool readers) first calls AttributeText. It then hands the text to ParseDoubleText, ParseInt32Text or ParseBoolText, and returns a literal -16 when parsing fails. The same -16 shows up in IniFileObject::ReadInt and LanguageServiceObject::LoadMemory. Alongside it are -7 after ReadWholeFile and -10 after WriteFileAtomic. Named codes like kErrMissingArg and kErrNotFound already sit right next to these literals, so the inconsistency is just leftover cleanup. I'm replacing each literal with the matching constant: kErrBadData, kErrCannotRead, kErrCannotWrite, plus kOk where a ternary already returns 0.

This should be purely cosmetic. I still need to confirm that kErrBadData is -16, kErrCannotRead is -7 and kErrCannotWrite is -10 in the shared error header, or callers would see different codes. Success paths and the codes forwarded from AttributeText stay as they are. A test should check that a malformed attribute or INI value still returns exactly the old numeric code.